The phone's Record button does nothing, and the console "record" verb only answers "not built yet". During a connected call, pressing Record or sending "record" should start recording that call, and a second press should stop it. The button should show whether recording is on. When the call ends, any recording on it should stop. "record" with no call should be refused with a clear error. The controller tests need test doubles that can check all of this without real audio files.

The controller now takes an optional call-recording service in its parts. It greys out the Record control when that service is null and keeps it enabled otherwise. The shared test doubles cannot support tests of this. RecordingView does not override SetControlEnabled, so the tests cannot see whether Record is greyed. It also has no OpenExternal, which the view interface probably now requires because the recordings folder can be opened from the app. Nothing fakes the recorder either. So I am adding the two view overrides, stored in an `enabled` map and an `opened` list, and writing a FakeRecording.

FakeRecording keeps a per-line `on` flag for the two lines. Start returns nullopt if the line is already recording, which mirrors a real recorder refusing to start twice. Otherwise it logs "start LINE NAME" and returns a file target under "/rec", named by the op count, so the first recording is "/rec/1.wav". Stop clears the flag and logs "stop LINE". Folder returns "/rec". Using one ops list means a test can pin the exact order of starts and stops in a single comparison. I am not using a mock framework because the rest of the doubles already work this way.

The test should check these things. Record is enabled when a recorder is supplied. Record() returns false with no call. The "record" verb reports line 1, recording true and "/rec/1.wav". The button image switches between kRecordOn and kRecordOff. "state" carries the recording path. The far end hanging up logs a stop. The refused-verb table changes to "no call to record".